The random-room test helper sits with the solver tests, and the rules tests build their own copy of the room. Every test also repeats the same "item or floor feature, teleporter with a partner" placement code. The rules and solver tests should share one room builder.

Today each random-room loop in this test flips a coin with pick(0, 1). It either drops an item from `game` on the game layer, or a tile from `floor` on the specials layer, and adds a second teleporter when one is drawn. The dead-end test repeats that block, and so does the rules test's RandomRoom with a one-in-three chance. They drift: here both arrays are indexed with pick(0, 6), while the dead-end test uses pick(0, 4) and pick(0, 5). I'm moving the room header under rules/ so the rules test can use TRandomRoom too. I'm also giving it one placement method that takes the two tile lists and the game-side odds.

The method draws over the whole span, not a hard-coded bound. So I have to check each `game` and `floor` array's length against the bound the old code used. If an array is longer, the test quietly starts drawing tiles it never placed before. Here I pass 2 to keep the even split. The tests should still produce the same rooms for the same seed, and every teleporter should still arrive in a pair.